On a stage the player's magic does nothing visible today. The scene never builds the blue and red magic ray or charge effects. Firing a ray has no effect. Queued effects such as particles, torch fire, rings, fugitive dust, blasts and dripping water are never created or played. The alignment sprite never appears. Now that these effect and sprite classes exist, the game scene should build and show them. Holding a cast button should make the matching coloured ray fire from the arm and stop when the button is released. Without this, casting magic and the stage's ambient effects are missing.

Right now the game scene's factory helpers in the anonymous namespace are stubs. CreateMagicEffect discards its name and colour and returns null. CreateLiveEffect does the same with its queued effect, and so do CreateQueuedDust and CreateQueuedEffect. CreateGameSprite knows only CSpriteEscape and CSpritePause. CSceneGame::FireMagicRay finds the first CEffectMagicRay of the requested colour and then throws away active and start. So even when the arm asks for a ray, nothing reaches an effect. The comments on these helpers say each class joins here as it lands. The effect classes and the billboard helpers on CEffectBase now exist, so these stubs are the gap to fill.

I'll fill each factory by matching the class name string, following the table in the comment above CreateLiveEffect. A particle takes baseMatrix and colour. Torch fire, blast and drop water take baseMatrix. A ring takes only colour. Fugitive dust takes the translation of baseMatrix, size and its own drop. Drop is not on the base, so I read it through a static_cast to CEffectFugitiveDust. That cast relies on the name check. It is sound only if GetName() returning "CEffectFugitiveDust" always means the object really is that class, which I expect holds. I considered a dynamic_cast or a virtual clone. Name-string dispatch is already how the scene tells effects apart, and FireMagicRay does it too, so I'll stay consistent with that.

CreateLiveEffect now needs PositionOf. That helper currently sits below SetNormalBlend, after the factories, so I'll move it up above them. CreateQueuedEffect may receive a null placement. In that case I'll start from an identity matrix and copy the placement in only when one is given, so a ring or any placement-free request never dereferences null. CreateQueuedDust simply constructs the dust from position, scale and drop. Any unknown name still returns null, so unexpected queued classes keep being dropped as before. The sprite factory gains CSpriteAlignment. CreateMagicEffect builds a ray or a charge with the given colour; by the comment, 2 is blue and 1 is red.

FireMagicRay keeps its first-match rule and silent no-op when no ray of that colour exists. It now forwards active and start to the ray's SetActive through a static_cast on the same name check. On the arm side, Cast calls FireMagicRay(0, Colour(), identity) when released. So the deactivate path with an identity start has to be harmless, and the ray's SetActive probably should not care about start when active is 0.

The other pieces move alongside this. CGamePlayer creates a CPlayerMagicState and hands it to the body parts. The camera reads blueCasting and redCasting from that state for its yaw limits. The arm runs its wind-up, aim and fire. The new includes cover the two magic effect headers, the mesh and billboard headers, and the alignment sprite. I should check that the includes actually bring in all the queued classes: particle, torch fire, ring, dust, blast and drop water.

A test should check several things. Each known name produces a non-null effect of the right class. CreateQueuedEffect with a null placement yields an identity baseMatrix. The dust carries the translation of its matrix plus its size and drop. Unknown names still give null. FireMagicRay reaches only the first ray of the matching colour and does nothing when there is none. Holding a cast button should show the charge during wind-up, then the ray. Releasing it should turn the ray off.